Several test files each spell out the settings file's section header ("[基本设置]" in the file's code page) as raw bytes, either as a local constant or inline. The copies can drift apart, and a change to the header means editing every one of them. The tests should share one definition so they all build settings files the same way.

This file has a file-level `Section` constant with the header bytes and a trailing CRLF. `OpenWith`-style setup in `OptionsCommand::Open` writes `Section + keys` to Quillmere.ini through `WriteAll`. Another test file has an identical constant, and the CLI tests paste the same byte literal inline twice. I'll add one shared header, SettingsSection.h, that provides `quillmere::test::SectionFile(keys)` returning the header line followed by the keys. Each file then includes it, drops its local copy, and calls the helper. I prefer a function that builds the whole file text over exporting a shared constant, because every caller does "header + keys" anyway.

Some cases don't fit that pattern directly. One test puts a "; kept" line before the section and also checks the file as written at exit. In both places it just prepends that line to `SectionFile(...)`. The helper must produce exactly the old bytes, including CRLF, because the exit test compares the file byte for byte. The CLI test that embeds an escape sequence in `SolidEd` also depends on the keys passing through unchanged. The existing tests should pass with no change in what they check.